The UI source format for the dialog table generator has no way to describe a tab control's pages or the controls that a repeat button steps. The only way to give a control its extra block today is as a raw list of 16-bit words. That cannot express blocks that hold rows pointing at other data, such as a tab's string id plus its list of control ids, or a linked control with a signed step. Authors need to write these blocks in the source, get the same tables generated, and have bad references caught at build time.

Right now a control statement can carry an "extra" field, read into Control::extra as 16-bit words. TablesSource turns it into a flat uint16_t array named kExtra<dialog>_<control> and points the record's .extra at it. That works for kinds whose payload is inline words, like the item ids of a type-49 list. Kind 6, a tab control's pages, and kind 5, a repeat button's linked controls, are different. Their blocks hold a kind, a row count and a pointer to rows, and a page row points on to its own id list. A flat word array cannot give those pointers, so these blocks cannot be written in the source at all.

I'll add two follow-on statements that attach to the control record just before them. PAGE text=<id> [controls=...] goes after a type-104 control. LINK <id> step=<n> goes after any other control. I prefer this to overloading "extra" with some nested syntax. Each statement keeps its own line number for errors, the grammar stays one statement per line, and the data goes into separate pages and links vectors on Control, not into the word list. A control can then have at most one of extra, pages or links. ReadPage refuses a control that already has extra or links. ReadLink refuses a tab control or one with extra. A PAGE or LINK after a STATIC/BUTTON template-only control, or outside a dialog, is an error because there is no record to extend.

For the generated code I'll emit small structs into the anonymous namespace. RowsBlock is kind, count and rows pointer. LinkRow is controlId, unused and increment. PageRow is stringId, count and ids pointer. I'll add static_asserts pinning the sizes at 16, 6 and 16, so a layout drift fails to compile. Kind is unsigned 16-bit and count is signed 16-bit. That is why I cap pages and links at 0x7FFF per control. A page with no controls emits nullptr, not an empty array, which C++ wouldn't accept. The record's .extra becomes &kExtra… for these, and stays the array name for word blocks. I need to check that the record's extra field type accepts a RowsBlock pointer as well as a uint16_t array. I also need to check that the kExtra objects, which aren't const, match whatever constness the field wants.

References have to be checked once the whole dialog is known, since a page may name a control declared later. So at END I run CheckPagesAndLinks. Every page control id must be some control of the dialog, and a template-only one is fine since it's still shown and hidden. Every link target must be a control record, because stepping needs an item behind it. The lookup is linear per id, which is fine at dialog sizes. Steps are read through Signed16 and ids are limited to 0xFFFF, as elsewhere.

The template side matters too. Tab texts are loaded when the tabs are created, so TemplateScript should run each page's text id through the same text() presence check it uses for control texts, with the page's line for the error.

Tests should cover several things. They should check parsing errors: PAGE on a non-tab, LINK on a tab, mixing with extra, a missing text, a duplicate field, a malformed step, and PAGE/LINK after a STATIC. They should check that END catches unknown page controls, and link targets that are not records. Generated output should show the right row values, nullptr for empty pages, kinds 5 and 6, and the &kExtra reference. The template check should reject a missing page text string.